The drive object, the language, and the parameter-set reader all read and write one process-wide settings record, and the language is published through a global pointer. Every test has to clear that record and unhook the language by hand in set-up and tear-down. If one test forgets, the next one inherits stale state. I want the settings record and the language to belong to the application object. Each of these components should be handed the settings, and the language where it needs one, when it is constructed. The parameter-link tests should then work that way with no manual global cleanup.

Today the parameter-link fixture treats `SystemSettings` as a plain global value. `SetUp` first assigns it `{}` and then fills in the COM port, data file path and ini path. `TearDown` assigns `{}` again. The fixture owns a `std::unique_ptr<TSprache>` and stores its raw pointer in `korvane::TheLanguage`. The teardown has to null that pointer and reset the unique pointer in the right order, or a dangling language survives into the next test. `TQLT`, `TCfgInfo` and `TQLT::MakeComThread()` take no settings argument, so they can only be reaching the global record directly.

The fix is to make the application object the owner. The fixture builds a `korvane::CsApplication` from the loop and the scripted interaction and exposes its record through a small `Settings()` helper. That record is passed to everything that needs it: the `TSprache` constructor, `TQLT` (together with `app->Language()`), `TCfgInfo`, and `MakeComThread`. The language is handed to the application with `app->SetLanguage(...)`, and the fixture keeps only the returned raw pointer. Ownership stays with the application, so neither the explicit `TheLanguage` reset nor the `language_.reset()` is needed in teardown any more. The tests still touch the record through `SystemSettings->`. That spelling probably reaches the same record the application owns, and whether that holds needs a look in the settings header, since the `LinkBaudRate == 9600` checks depend on the drive and the test seeing one object.

I could have kept the global and just wrapped the resets in a helper. That leaves the hidden coupling in place, though. Passing the record explicitly shows each component's dependency at its constructor and lets each test get a fresh record from a fresh application. That is why the `= {}` lines can go from both `SetUp` and `TearDown`.

Member order matters. `app` has to be declared after `loop_` and `services_`, because its default member initializer uses them. `language_` becomes a non-owning pointer that is valid only while `app` lives. `TearDown` still calls `rt::SetApplication(nullptr)` before the fixture is destroyed, which keeps the loop registration from outliving the objects. The ini file with the language entry is written in `SetUp` before the `TSprache` is built, through the same `IniPath` the language is given settings for, so that ordering has to stay.

The other suites move in step: the pty drive tests, the transfer tests, and the logical-access tests. Each of them gains the same application member and settings helper. The transfer fixture initializes `TCfgInfo set_{Settings()}` in place. The logical-access fixture reconnects within one test, so there `Settings() = {}` stays as a deliberate reset of the application's record. I still need to confirm that the other places constructing `TQLT`, `TCfgInfo` or `TSprache` are updated, because the constructors now require the extra arguments.

What the tests should pin down stays the same in substance. A 207x drive set is saved, edited, read back through a `TCfgInfo` that uses the given settings, and written back. For the 208x family the link comes up at 9600 baud and the saved `[Grenzwerte]` block shows the device's limits. Passing them with per-fixture settings and no global clearing shows that no state leaks between tests.